The CLI tests check their output with std::regex, which is slow and awkward, and whole-string checks are written differently from search checks. The tests need one simple way to ask whether a Perl-style pattern occurs in the output. A malformed pattern should fail loudly rather than just report no match.

This test-support header already wraps running the CLI: run_cli collects stdout and stderr through slurp, and temp_path sits next to it. The test files each include <regex> and call std::regex_search or std::regex_match on those captured strings. Qt's QRegularExpression is already in use elsewhere in the tests (one file includes it), so I'll add a single helper that builds a QRegularExpression from the pattern and returns whether it matches the text. One helper only knows how to search. So the places that used regex_match will anchor their patterns with \A and \z, and I'll note that in the comment. I'm using \z rather than $ because $ can also match before a final newline, and these whole-output checks end in \n.

A bad pattern would otherwise just look like "no match", so the helper will EXPECT_TRUE(re.isValid()) and stream the pattern into the failure message. The call sites drop <regex> and switch over. The two regex_match checks, the version line and the firmware-update failure, become anchored searches. A test should pin down that \A…\z still rejects output with extra text around it.